In the products list, opening the tax parameters sometimes shows the wrong product. This happens when something else has reopened or moved the shared product query since the grid was filled, for example a sale screen's product search. The tax dialog should always be for the product picked in the grid, and the pick should survive a reload of the list while that product is still listed.

Today TFProdutos follows the grid with currentCellChanged by moving QProdutos to the same row index. AbrirTributacao then reads Codigo from wherever that shared query currently sits. TFAlteraProd also works on "the current row of QProdutos". The sale screens' product searches reopen that same query, so the row index in the grid no longer matches the query's position. The dialog then opens, and edits, some other product. I'll stop relying on the cursor. While Atualizar fills the grid, it keeps each row's Codigo in FCodigos, in grid order, and ProdutoEscolhido maps the grid's current row to that key. The key is handed to mostrarTributacao, and from there to the TFAlteraProd constructor, which reads the product by key. The menu's registration lambda and the tests must pass it along. Adding the key to the callback's signature is simpler than keeping the cursor in sync.

Edge cases: with no current row, or an empty grid, the key is invalid and nothing opens. Atualizar should read the picked key before it rebuilds the grid, then restore the pick if that product is still listed, otherwise fall back to the old position. Tests should show the dialog receives the grid's product even after the query is reopened or moved elsewhere.